When a value object names a bus that the meter's bus list does not have, the meter grows its bus list to reach that number, with no upper limit. A bus number of 2147483647 would try to create about two billion bus records, and the number comes from another program. Growth past the list should be capped at 256 buses in all. A meter with a longer list must still reach every bus on it.

Today open_value reads the bus number as a signed 32-bit int. It skips the object only when the number is negative, and otherwise calls grow_buses(meter, b + 1). Any large positive number therefore makes the meter allocate one record per bus up to it. I want a bound on growth, not on addressing. If I capped every bus number at 256, I would break meters whose real list is longer, such as one started with 300 buses. So the skip condition becomes: b is negative, or b is at or past both meter->count and the new max_added_bus_count of 256. A number inside the existing list always passes. A number beyond it passes only while it stays under 256. The skip uses the same break path as negative numbers, so an oversized object is dropped and not treated as a failure.

The tests should pin down both sides of the bound. In the first case, the extra values use bus numbers 255, 256, 2147483647 and 1000000. The meter should end with exactly 256 buses, bus 0 reading 230 and the rest reading zero. A set_value on bus 255 should reach the listener as bus 255. In the second case, with 300 buses listed, the object naming bus 299 should apply and show on the last entry. The object naming bus 300 should not add a bus, so the count stays at 300.